The slider's handle bitmap is always composited with its key-coloured pixels (magenta, 0xFF00FF) letting the slider background show through. Some skins want the handle painted exactly as authored, so there should be a way to turn this off per slider, with keyed transparency staying the default.

Right now the slider paints its background and then the handle into its rectangle, and the handle's key-coloured pixels are probably always skipped, so the grey background shows where the handle bitmap is magenta. I want to keep that as the default, because existing skins rely on it. I also want an opt-out, setDrawTransparentHandle(false), that blits the handle opaquely. A setter on the slider is a better fit than a property of the bitmap itself, because the same handle image could be shared between controls that want different behaviour.

The drawing path has to pick between a keyed copy and a plain copy based on the flag. Changing the flag should not repaint on its own, so the test marks the slider dirty before idling. The test swaps in an all-key-coloured 12×20 handle. It checks that the pixel at x offset 4 shows the grey background, then turns the flag off, repaints, and expects kTransparentKeyColor at the same pixel.